Three win32 platform sources (jobs, processes, file system) each carry their own private RAII wrapper for a Windows HANDLE. The copies have drifted apart in what they offer. I want a single shared wrapper that all three use, so that closing handles behaves the same everywhere and fixes only need to be made once.

Today the jobs file keeps an anonymous-namespace Handle with a default constructor, reset, valid, get and release. The processes file has nearly the same class but with out() in place of release(). The file-system version is smaller: no default constructor, no reset, and it closes the handle directly in its destructor. All three treat nullptr and INVALID_HANDLE_VALUE as invalid and are non-copyable. I plan to move the class into a shared header under platform/win32 and include it from each file, deleting the local copies. The shared class has to cover every member used across the three files, so it needs both release() and out(). The file-system code's explicit constructor from HANDLE stays valid against the richer class.

Merging with a template or a deleter parameter would be overkill. FindHandle is left alone because it probably closes with FindClose and not CloseHandle. I still need to check that no other file defines its own Handle in the same namespace, because that would collide with the shared one. Tests should check that destruction closes a valid handle, that reset closes the old handle and then stores the new one, and that release gives up ownership without closing. They should also check that out() clears the old handle before handing back the slot, and that both invalid values are left untouched.